When the browser opens an explorer bar, it creates the "BaseBar" host beside the page at a fixed width of 250 pixels, whatever bar is being shown. Real bars register, or are known to need, different widths. A bar that wants more room gets cramped, and a narrow one takes space from the page. When the host window has to be made, it should be sized to suit the particular bar being opened, identified by its class and the title it reports. Today every bar looks the same, and some look wrong.

At present `openBar` sites the bar object and then calls `barSiteWindow()`. If the frame has no "BaseBar" child, that function creates one at origin, `kBarWidth` wide (250) and as tall as the frame's client area, then finds or creates the "ReBarWindow32" inside it. The width is a file-level constant, so the bar being opened has no effect on it. That is the whole problem.

I will have `barSiteWindow` take the width as a parameter and update its declaration in the class header to match. `openBar` will compute the width and pass it in. The width comes from a registered-width lookup keyed by the class id and the bar's title. I'm including `bar_size.h` for `registeredBarWidth`. I still need to check how that lookup behaves when a class has no entry or the title is empty, so I can be sure it returns a sensible default. The title comes from a small `titleOf` helper. It queries the bar as `IDeskBand` and asks `GetBandInfo` for `DBIM_TITLE`. It returns an empty string if the interface is missing, if the call fails, or if the returned mask has cleared the title bit. This keeps bars that don't implement `IDeskBand` working. I'm computing the width at the call site, not inside `barSiteWindow`, so the window helper stays free of COM queries.

One edge case: the width only matters when the BaseBar is missing. If one already exists, it is reused at its current size, so opening a second bar won't resize the host. Tests should check three things. A fresh open should create a BaseBar whose width matches the registered width for that class and title. A bar without `IDeskBand` should fall back to the empty-title lookup. An existing BaseBar should be reused unchanged.